On a badly damaged log, --check gathers every problem before printing anything, and its JSON form lists them all, so the report grows without limit. The text form should print each problem as soon as it is found. The JSON form should keep only the first 1000 problems and also give the total count and whether the list was cut short. In --top output, the CSV gigabytes must always use "." and full digits. Amounts in the JSON that are beyond the range of a double should not silently become null; they should be clearly marked.

Today render_check_text takes a finished CheckReport and concatenates one "FILE:LINE: text" line per problem, followed by the "N lines, M problems" summary. Nothing reaches the user until the whole log has been checked, and everything sits in memory first. render_check_json does the same and pushes every problem into the "problems" array, so a log with millions of broken lines produces a document of matching size. For --top, top_json writes "gb" through json_number, which returns null for a non-finite value. The CSV writes gigabytes through a local gigabytes_text that runs snprintf with "%.2f" into a 64-byte buffer.

That buffer is a real limit. A large finite double printed with %.2f can run to hundreds of digits, and snprintf cuts it off; its return value shows the cut, but the helper ignores it. snprintf also follows the C locale's decimal point, if the program ever sets one, and the CSV promises ".". The obvious small fix is a bigger buffer. I prefer a shared fixed_text(value, decimals) built on std::to_chars, which ignores the locale and has room for the 309 integer digits of the largest double. It can live next to bytes_text, which moves to to_chars for the same reason, and the local helper together with <cstdio> goes away.

For --check I split the text report into check_problem_line and check_count_line, so the caller can write each problem as it arrives and the summary at the end. The caller only needs CheckCounts (lines, problems, missing_days) rather than the full list. For JSON I add a small CheckJson that keeps the first kKeptProblems, set to 1000, and renders them with "problems_total" and "problems_truncated". The flag is true only when the count is greater than the number of problems kept, so exactly 1000 problems is not marked as truncated. I could have had check_log store only the first thousand, but the text form must not be capped, so the cap belongs with the JSON output. The outcome function elsewhere has to drive both paths, and the header comment and usage text have to describe the cap.

For top_json I build each item field by field with set_value and set_bytes, which report an overflow, and then call mark_overflow. This matches how json_bar and add_year_figures are being changed. The help text says an out-of-range amount is written as 1.7976931348623157e+308 and its object gets "overflow": true. Presumably mark_overflow adds the key only when the flag is set, so ordinary items keep the order date, gb, bytes, but I still need to confirm that. One thing I am unsure of: a gigabytes value that is already infinite would still come out of fixed_text as non-numeric text in the CSV, and that deserves a look.

Tests should cover several cases. For --check in text form: the order of the problem lines, and singular versus plural in the summary. For JSON: 1001 problems must give 1000 entries, a total of 1001 and truncated set to true, while exactly 1000 must give truncated set to false. For --top: the CSV keeps "." and all digits for a very large finite value even under a comma locale, and the JSON marks overflow on a day whose bytes go beyond a double.